The sound card decodes the OPL2's address and data ports itself and keeps its own copy of the address latch. The chip decodes the same ports too. The duplication can drift. The chip should be the only decoder, and listeners should still hear each register write with its address.

Today SoundCard::PortOut checks for 388h and 389h by hand. It stores the address write in its own address_ member and calls the listeners with that copy on a data write. Then it forwards every write to chip_->PortOut, which repeats the same test against its own kAddressPort and kDataPort and keeps latch_. So there are two decoders and two latches. They agree only as long as both stay written the same way.

I'll make Opl2::PortOut return true when a write actually loads a register. The card then notifies listeners only on that return value and reads the address from chip_->address_latch(). The address_ member goes away. I prefer this to having the card ask the chip "is this the data port?", which would keep a second copy of the port logic.

The port numbers move out of the Opl2 class into shared constants, kOplAddressPort and kOplDataPort, in hw/ports.h. The existing users of Opl2::kAddressPort and kDataPort, such as the OPL test, need updating.

A test should check three things. An address write alone reaches no listener. A following data write reaches the listeners with the latched register and the value. Writes to other ports return false.